The division record only shows divisions that were finished. When a pupil gives up partway through, that attempt is lost or can't be told apart from a completed one. The record should say how each division ended, finished or abandoned, so teachers see the real picture.

Today FinishedDivision describes a division that reached its last digit. It holds the error count, the milliseconds from the start button to the last digit, and an optional picture name. RecordLine writes the finish time, the numbers, quotient and remainder, digits to write, wrong digits, rounded seconds and the picture name. Nothing marks an attempt that was given up. I will add a flag, left, that defaults to false so existing callers keep their meaning. When it is set, finishedAt means the moment the division was left. RecordLine then gets one more field: "terminada" or "dejada". I prefer a fixed word to a 0/1 column because the sheet is read by people and its other text is Spanish.

RecordHeader needs a matching column name. The code that builds the struct when a pupil abandons a division needs a look. It should probably use the elapsed time at that moment, which fits the existing rule that seconds are never below 0. Tests should check that both words appear as the last field before CR LF, that the header's column count matches the line's, and that a left division whose text DivideDigits refuses still has empty quotient and remainder.